File operations across the program report their outcome through a result type called FileStatus. This type is also being used for failures that have nothing to do with files, for example "the picture has no points" when saving IDFX. Parsers that only work on bytes in memory return it too. Callers fill in its fields by hand, setting ok and message, which is easy to get wrong.

We want one general status type that any operation can return. Failures should be built in a single consistent way. The UI pages that load and save scale, objective, object and parameter tables should keep exactly their current behaviour.

Today ReadScaFile, WriteScaFile, ReadSclFile, WriteSclFile and the other readers and writers return platform::FileStatus. ParseSca builds that status by hand: it sets message and returns on each bad size or bad row or column count, and sets ok to true at the end. The page code in OnLoadScaleTable and OnLoadObjectiveTable shows st.message whenever it is non-empty. That covers both hard failures and the success-with-warnings case, where cells were cleared or mended. The save handlers test !st and append st.message.

The core rename to platform::Status, plus a Fail helper to build a failed status from a message, lives in the platform layer. I still need to check that it keeps message, the boolean test and fileSize, since ReadScaFile passes st.fileSize into ParseSca.

Given that, this page needs only type changes in its four handlers. The logic stays as it is: warnings on load still surface through a non-empty message on a successful status, and write failures still report path and message. I could keep FileStatus as an alias to avoid touching callers. But a stale alias would keep the misleading name alive, so I'll rename every use, in the video, document and page files as well.

Tests should pin down three things. A default-constructed Status counts as success, since ParseSca now starts from that and adds a warning message. Fail yields a falsy status carrying the given text. ReadScaFile still prefixes its "Неверный файл таблицы объективов" text on parse errors.